Today the end-to-end test harness can only start the headless program from a chosen working directory. Some tests need a different shell context before launch, such as environment variables or other setup steps. The harness should accept arbitrary shell setup that runs first, so these scenarios can be tested.

Station::run writes the script to the station root, then builds one shell command line and hands it to std::system. The command launches RUVEK_EXE headless with the root and script path, sends stdout and stderr to files, and takes stdin from /dev/null. The only hook before launch is the cwd argument. When it is non-empty, the command becomes "cd '<cwd>' && ". That covers one need only. A test that wants an exported variable, a changed PATH, or a ulimit before the program starts has nowhere to put it.

I want to replace cwd with a general shellSetup string. When it is non-empty, it is followed by "; ". Existing callers that passed a directory probably need updating to pass "cd '<dir>'" themselves. One behaviour changes: with "; ", a failing setup no longer stops the program from starting, where "&&" did. That is probably acceptable, but it needs a look. A test should confirm that a variable exported in the setup reaches the program, and that an empty setup still produces the plain command.